Tests, benchmarks and tools choose their site by swapping the process-wide default Env with SetDefault, and by setting QVELORA_REGISTRY for the programs they start. That global state leaks between tests and threads, must be reset by hand, and makes it unclear which code reads the current environment and which carries its own. The wanted outcome is that callers hand their site in explicitly, or make it current only on one thread for a bounded scope. The header documentation should say plainly where the current environment is still consulted.

Today the header says that registry calls and component activation work on the current environment, meaning the innermost EnvScope of the thread or else the process default. It also says SetDefault is "for main() and test set-up only". Because of that, callers reach for SetDefault freely. The site test sets QVELORA_REGISTRY with setenv and replaces the default. The wizard test does the same and swaps the default back and forth around its missing-registry case. The benchmarks set the default and must remember to reset it to null. A connection constructed with no argument in the installer's readFileStates silently uses whatever is global.

I want the documented contract to narrow. Objects already hold their Env: transactions, connections made for a site through db::Connection(env), registry keys opened below a root key, and the registry's C++ calls given an Env. Programs started through Spawn learn the site from their environment. Only two edges need a lookup because they have nothing to carry an Env: component activation from outside any object, and the Win32 predefined root keys together with the Env-less C++ registry calls. I am rewriting the top comment to say this, and I am tightening the comments on SetDefault and Current so that SetDefault is for a program's main() only and tests use EnvScope.

I am not removing SetDefault, since valtrane's --registry still needs it. The callers move over: tests keep an optional EnvScope member, the benchmarks use a scoped EnvScope and pass env to Connection, and readFileStates uses run.site. The test for the missing registry should confirm that the nested EnvScope ends and the outer site comes back without any manual restore.